The main dialog is named after the KV431 model (CKV431Dlg), and its look is fixed to that one model. Other models should be able to share the same main dialog, with their look passed in when it is created.

Today HeaderCommands forward-declares CKV431Dlg and holds a CKV431Dlg& it is constructed with. So do CustomBurnCommand, ApplyImportStepsToWindows and its internal WindowReplay. The entry point RunMainDialog builds a CKV431Dlg from the context and the link alone. The class name ties the whole UI layer to one device. There is also no way to pass a per-model look, because the constructor takes only the context and the link.

I will rename the class to ModelMainDialog and give it a ModelLook that sits between the context and the link. This header only needs its forward declaration, its constructor parameter and its stored reference retyped. The behaviour does not change, since the member is still a reference the command borrows. I could have kept the old name through an alias, but that would leave a model-specific name in shared code, so I am replacing every use instead. That covers the includes and forward declarations, RunMainDialog's signature and all of its callers, and the test fixtures, which now pass models::Kv431Look(). The tests should show that the KV431 dialog, built with that look, still behaves as it did before.